When a client sends a new motion command (for example a second GOTO) while one is still running, the simulator sends the replaced motion's E_CMD_ABORTED before the new request's answer. A client that takes the first packet with its command byte as the answer then reads ABORTED instead of PENDING. The new request's answer must arrive first.

Today TSimSession::HandleRequest sends whatever the endpoint returns for the request. While the endpoint handles it, the model aborts the motion being replaced, and that abort goes through TSimHost::Route to the originating session right away. So ABORTED goes out ahead of the PENDING answer. Both packets carry CMD_GOTO, and the client can't tell them apart. I don't want to reorder anything on the client side. The fix is to have the host hold the results the request causes: a flag makes Route queue them, and they are released after the answer is sent. There is one edge case. Results that were already due before the request arrived must not be held behind it. So I update the model first, and only then start holding.

The documentation on E_CMD_ABORTED needs to say it follows the replacing command's answer. The test should pin down the order: PENDING for the second GOTO, then ABORTED, then SUCCESS.